A lazy tree's column setup (captions, hints and other per-column settings) is not kept when a form is saved and reloaded. It should be stored with the form's values, so that a designed column layout persists like other properties. Bad stored text must be rejected without damaging the current columns.

TLTHeader already knows how to persist itself as a stream through ReadHeaderStream, which fails with ELazyTreeError on a truncated stream or on impossible counts. It does not offer the text form that forms use for their stored properties. So I am adding a writer and a reader for a "Columns" collection in the stored_values.h style. Each column is one item that carries only the settings that differ from a freshly created column. That keeps the stored text small and stable. The caption and hint go out as "WideText" and "WideHint". The property is stored only while there are columns, which I tie to UseColumns() through CanWriteColumns, so a header without columns writes nothing.

Reading has to fail with toolkit::ReadError and leave the columns unchanged. That means I parse the whole text first and apply it only at the end, so a late error never leaves a column list that is half replaced. Tests should cover a round trip of captions, hints and non-default widths. They should also check that an empty column set writes nothing. Then comes rejection, with columns unchanged, for an unknown name, a wrong value type, cut-off text and positions that do not match one per column. The form's property registration probably needs hooking up elsewhere, and I still need to look at that.